The fetch call's x-orvo-fetch header is read with a plain JSON parse that has no nesting limit and no shared rules. It should be read like every other outside JSON. When it is nested too deeply, the caller should get a message that says so, not the generic "not a JSON object".

Today fetch_args percent-decodes the x-orvo-fetch header and hands it to nlohmann's json::parse with exceptions off. Anything that fails, or is not an object, gets one answer: "not a JSON object". That parse takes any nesting depth, and it follows nlohmann's own rules instead of the strict reader the rest of the framework now uses. I'm switching it to fw::read_json with a byte-order mark allowed, which limits nesting to kMaxJsonDepth. This matches how the body payload and the window states are read. I'm not calling parse_strict_json directly with a custom allowance, because that would give one more place with its own rules.

One failure needs its own message. When read_json's error equals too_deep_message(kMaxJsonDepth), I prefix it with "fetch: the request header x-orvo-fetch is " so the caller knows the header was too deep, not malformed. Every other failure keeps the old message, including one where the parse worked but the value is not an object. Access now goes through the expected, so it becomes parsed->contains and return std::move(*parsed). A test should check three headers: one nested kMaxJsonDepth+1 levels gets the depth message, a non-object gets the old text, and a valid object goes through unchanged.